Documents encoded in UTF-16 cannot be read today. Only a UTF-8 byte order mark is recognised. Any other document is taken as ASCII-compatible bytes, so UTF-16 text breaks: the zero byte in almost every ASCII character ends the text early. UTF-16 documents, little- or big-endian and marked by a byte order mark, should read exactly as their UTF-8 equivalent would, whatever the declaration names. An unpaired surrogate, or an odd byte at the end, should become U+FFFD. A zero character should still end the text. Reading a large UTF-16 file must take no more memory than a small one.

Right now `input_fill` keeps calling `read_some` into the window until `n` unread bytes are there. It grows the window through `grow_window` only once `available == in.capacity`, doubling it up to `n`. Everything above the window, the scanner included, works on bytes and assumes ASCII-compatible text. `read_declaration` only skips a UTF-8 byte order mark and then judges the encoding from the declaration. UTF-16 gets through as raw bytes, and with `ends_at_zero` set the first zero high byte ends the document.

I want the window itself to present UTF-16 as UTF-8, so the reader stays byte-oriented. Teaching every scanning routine a second code-unit width would touch far more code. Transcoding the whole file up front would break the constant-memory requirement. So the window gets a second buffer, `raw`, for untranscoded source bytes. Each fill decodes as much of `raw` as fits into the window. When `raw` has nothing decodable left, it is compacted and refilled through the existing `read_some`. A zero UTF-16 unit becomes a zero UTF-8 byte, so ending at zero can work on the transcoded bytes. I still need to check whether `read_some` cuts at zero in what it reads, because for the raw UTF-16 bytes that would be wrong.

The switch can happen after the first bytes have already been peeked into the window to detect the mark. So `input_transcode_utf16` copies the unread bytes into `raw` and carries `ended` over as `raw_ended`. It resets the window to empty, with `received` at 0 and the size unknown, since offsets now count transcoded bytes. `raw_capacity` is at least the window capacity, the unread bytes, and 4. For the same reason `input_end_at_zero` has to apply the rule to unread bytes already in the window, trimming `received` and `end` at the first zero.

Several edge cases matter. A character never splits across fills, so transcoding stops once fewer than 4 bytes of room remain. That changes the growth rule: instead of growing only when the window is full, `input_fill` grows whenever free room is below `least_room`, which is 4 for UTF-16 and 1 otherwise. `grow_window` then guarantees at least that much room, even for a one-byte window. A high surrogate whose partner hasn't arrived asks for more source unless the source has ended, in which case it becomes U+FFFD. A lone low surrogate, a high surrogate followed by a non-low unit, and an odd final byte each also become U+FFFD. When `raw` is both empty and ended, the fill reports the end.

`read_declaration` should go through a shared opening step that detects the mark and switches the window. It should also treat a UTF-16 document as UTF-8 whatever encoding is declared. The tests need a helper that turns UTF-8 into UTF-16 in either byte order, optionally with a mark.

The tests should run each case in both byte orders and across window capacities, source piece sizes and read sizes. Cases should cover ASCII, Latin-1 and BMP text, a surrogate pair, lone surrogates, a trailing high surrogate, an odd trailing byte, and a zero ending the text. Each run should check that the window never exceeds the larger of capacity and read size by more than 4, that nothing fails, and that the offset equals the bytes produced. One more test should check that bytes already in the window get transcoded and that a large source stays at constant memory.